The sparse disk backing moves only one contiguous buffer per call. The reworked virtual NVMe controller now splits a transfer into several small commands across many per-queue pages. It needs the backing to read into, or write from, a list of scattered pieces at one offset in a single call, with the same bounds and error rules as a plain read or write.

Today SparseBacking offers read and write on one buffer. Both loop until the length is done, return a Windows error, and require the range to lie inside the backing, and zero gives a range back to the host. The controller is moving to up to kQueuesPerGroup queues with 32 KiB commands, each with its own data pages. Serving that from the backing would mean either copying through a staging buffer or making one call per page, and each of those calls is another syscall and another offset step. I want one entry point that takes a span of spans and moves them in order from one offset, so the implementation can hand them to preadv or pwritev.

Edge cases I need to handle: the total length checked against size_ the same way read and write check theirs. Empty pieces skipped. More pieces than IOV_MAX sent in batches. EINTR retried. Short transfers resumed partway through a piece. A zero-byte return treated as zeros for reads and as a failure for writes. The header needs <span>.

A test should pin down reads and writes that cross piece boundaries, a range out of bounds, and a piece count above IOV_MAX.